The main form still forces the serial port's polling timer to 10 ms so that record downloads at 4800 Bd pick up replies sooner. Now that the port takes a reply up as its bytes come, this override should go, leaving the link layer's polling delay unless a test sets one.

Today CreateConversation always calls SetPollingDelay on the link's port. It uses the test automation's PortPollingMs when that is non-zero, and otherwise a file-local constant of 10. The constant's comment justifies it by reply latency: a reply is taken up 5 ms after its last byte on average instead of 20, which matters when one record takes about 160 ms. With the port's sender now doing the DTR switching and the writing, and the port taking a reply up as its bytes arrive, the timer probably no longer sets how fast a reply is noticed. The 10 ms override then only wakes the timer more often, and it hides the link layer's own 40 ms default.

I could pass 40 explicitly, but that would copy a value the link layer already owns. Instead I drop the constant and call SetPollingDelay only when a test asks for a non-zero delay. If automation exists but its PortPollingMs is 0, the port keeps its default. The PcClock hook stays as it is. A test should check both cases: without automation the port keeps the link layer's delay, and with an automation value that value is applied. The port-level tests of step order and reply matching already cover the latency side.